Several functions whose result reports failure are called in places that never check it. The build is moving to flag ignored results, so these calls produce warnings. Each call site should make clear that the failure is ignored on purpose, and why. Behaviour stays the same.

In ShowAsOpened, the document's WorkGrid is zeroed first. For a saved game with non-empty text, DecodeGameLine is then called and its result is dropped without a word. The drop is intended. The comment I am adding states that DecodeGameLine leaves the grid untouched when it fails, so a damaged game opens as an empty board. Checking the result here would add nothing. I wrap the call in static_cast<void> and add a short comment on why. The alternatives are a [[maybe_unused]] local or an if-branch that does nothing, and both would suggest the failure is handled when it is not.

Other places need the same treatment: ReadIni's Load, ReadFavourites, ChooseLanguage, Update in SaveSettings, WriteThemeFile, ReadConversionProfile, and one test loop. A test should check that a malformed game line still opens as an all-zero grid.